After a conversion, nobody can tell how hard the engine had to work. When pieces fail and get retried, the user sees the finished file and nothing else. There is no total of syntheses asked of the engine, and no figure for the worst single piece. I want both figures in the job outcome and in the conversion report. Refusals from the request pace must not count, because the engine did no work for them.

Today each piece keeps `attempts` and `rateRefusals`, and the job outcome's only counts are count, withAudio and fromCache. `attempts` is the wrong thing to add up. The paced test expects two attempts per piece, described as "one start and its outcome", so an attempt is not a synthesis. I'll give each piece its own `syntheses` counter. It goes up in `StartOne` at the point where a task is really launched. It goes back down in `SpareRateRefusal`, beside the existing `--attempts`, so a refused start costs nothing. `GetJobOutcome` then walks `job.pieces`, sums the counters, and keeps the largest one as `mostSyntheses`. That walk sits outside the block that fills in the state-dependent fields, so the sum does not depend on which branch ran.

`RunConversion` should print the figures next to the output name for complete jobs. I'll also fix the garbled comment on `rateRefusals` in the piece struct. The tests pin two things. In the bad-reply test, five pieces recover after retries, and I expect 15 syntheses with at most 3 for one piece. In the paced test, syntheses must equal the piece count even though the server refused some requests.